Pasting text from another program into the note window can get expensive when that text is huge. A multi-megabyte clipboard is fully decoded into a string before the paste is refused for not fitting the note's bound. Text far beyond the bound should be refused with the usual "does not fit" message without first being decoded. Text that fits should still paste normally. This keeps a stray giant clipboard from stalling the editor.

When Klistra is pressed, the paste path probably asks the clipboard's mime data for its text and only then checks the length against the bound. For another program's clipboard, Qt holds raw bytes under text/plain. Asking for a QString forces the whole buffer to be decoded, so a 4 MiB payload is converted in full just to be rejected. An earlier test already covers refusing many pasted lines before they are joined. This is the same idea one step earlier, at decoding.

The raw byte count gives a cheap lower bound on how large the decoded text can be. I want the paste path to look at the byte size first and refuse outright when the text cannot fit even under the most generous decoding, showing kDoNotFit. Only text that might fit gets decoded, and then the existing character-level check still applies. I still need to look at how the bound is expressed, so that the byte threshold is never stricter than the real character limit. Otherwise valid pastes would be refused.

The test needs a QMimeData subclass that offers only text/plain. Its retrieveData returns the bytes and records when it is asked for a QString, so decoding can be observed directly. It runs two sizes. At 1000 bytes, the memo ends up with 1000 characters, no dialog appears, and decoding happened. At 4 << 20 bytes, the memo stays empty, exactly one kDoNotFit dialog appears, and no QString request was ever made. Clearing Dialogs() and Memo1 each round keeps the two cases independent.